The OziExplorer reader and writer, like the other format modules, reach into the application layer's progress dialogs and the map window's track storage. Because of this the formats code cannot be built or tested without the UI. File-format code should depend only on core facilities for progress reporting and for the track table. It should save and read exactly as it does today.

Right now, ozi_wp_write ends by calling app::Op2::instance().set_anz with the waypoint/route summary text 2580. On a successful, unaborted save it calls app::Op::instance().set_akt("OK"). ozi_track_write reads points through map::track_pts and map::track_rec, which come from the map window's track header. These are the only reasons this file pulls in app/op.h, app/op2.h and map/window/track.h. Those are upward dependencies from formats into the app and map layers, and that is the problem. I am moving the track table into core and putting a core progress interface behind core::job_window(). This file then needs core/progress.h and core/track.h instead. Its calls become report(...) for the final summary and set_result("OK") for the success mark. foreign.cpp, trackjobs.cpp and wpjobs.cpp get the same treatment, with status(...) standing in for Op's set_anz and bar(share) for the cls/draw/refresh sequence.

The behaviour has to stay the same. The "OK" result must still appear only when nothing failed, the job wasn't aborted and op_abort is clear, so a cancelled save leaves the old files alone. The summary report still runs before the pointer stops being busy. A test should save waypoints and a track and compare the output byte for byte. It should also check that an aborted save sets no result and that the final report carries the counts.